Loading a JPEG picture reads whatever stands at the given path, with no check. A FIFO named like a picture blocks the program at startup for ever, and a link to /dev/zero makes it read without end until memory runs out. A picture file should instead be a regular file of at most 16 MiB. Anything else should fail at once with the usual file error that names the file, and the picture should keep what it had. The wizard should then fall back to its built-in window, as it does when the picture is missing.

TPicture::LoadFromFile checks the extension, then opens the path with std::ifstream after win32::ToPosixPath. It pulls the whole stream into a vector through istreambuf_iterator and reports only a bad() stream. Opening a FIFO blocks inside the ifstream constructor. A character device like /dev/zero never reaches end of file, so the vector grows without bound. Nothing limits the size, and nothing asks what kind of file it is.

I'll open through win32::fopen in "rb" mode, held in a unique_ptr with an fclose deleter, and keep the errno-based EFOpenError message when the open fails. Refusing non-regular files belongs at the open, before any blocking read can start. Whether win32::fopen really turns away FIFOs and devices still needs a look, because this code depends on it. Then I read in 16 KiB chunks with fread. A check before each append throws EFOpenError with strerror(EFBIG) once the total would go past kMaxPictureFileSize, which is 16 MiB. Because the test is "greater than", a file of exactly 16 MiB still loads. An ferror after the loop keeps the "Cannot read file" error. Every failure throws before LoadFromJpeg runs, so the picture keeps its old contents. The header comment for LoadFromFile needs the new rules as well.

The tests should cover four files. A sparse file of 16 MiB plus one byte, a FIFO and a symlink to /dev/zero should each raise EFOpenError with the quoted path while the width stays 120. A sparse file of exactly 16 MiB should load, and its stored Jpeg() size should equal the limit. In the wizard, the English picture test becomes parameterized over missing, FIFO and /dev/zero link, and each case should leave the built-in window.